When the geometry section shows a segment, its horizontal and vertical flip buttons should be checked exactly when that segment is flipped that way. They should also follow a different segment once the section is updated, so the user can trust the toolbar.

The geometry controller's updateValues fills the section from a segment. Nothing yet holds it to keeping the flip buttons (commands 10008 and 10009) in step with isFlippedHorizontally and isFlippedVertically. If the buttons only toggle when clicked, they keep whatever state the last click left. Showing a different segment, or a flip changed elsewhere, then leaves them wrong. So I want updateValues itself to set each button's checked state from the segment, on and off alike, rather than relying on click handling. I still need to look at what the controller does now and fix it there if needed.

The test should find each button through ScrollableToolBar::buttonForCommand across every toolbar in the section's widget, so it does not depend on the layout. It flips only horizontally and expects just that button checked. It then clears horizontal, sets vertical, and updates again. That pins down that a button turns off as well as on and that the two never stay coupled.